The text a feed item shows should match what its feed actually says.

Today, a title or description keeps the indentation and line breaks that feeds often place around an element's text. A description that carries HTML markup, written as escaped tags, shows the raw tags instead of the words. This padding and markup end up in the list rows and in the match details.

Titles and descriptions should lose XML white space (space, tab, CR, LF) at either end, but keep a no-break space. An HTML description should show as its text. Reading one item alone should give the same result as reading it as part of a whole feed.

At present, `childText` returns `shownText(child.text())` unchanged, and `descriptionOf` is just `childText` over the description path. Whatever white space a server's pretty-printing puts around `<title>` or `<description>` stays in the text. An escaped HTML fragment in a description comes through as literal `<p>` and `<br>` in the details. Since the loader now hands over content read by `readFeed`, the per-item helpers in this file need to read an item the way that whole-feed reading does, or the two paths will disagree.

For trimming, `QString::trimmed` is not right, because it also strips a no-break space and other Unicode spaces that may belong to the text. So I trim only XML's four white space characters, and return the string untouched when there is nothing to trim.

For descriptions, I take the plain path (`shownText` plus the trim) unless the text contains a '<' and `Xml::holdsHtmlElement` finds an element in the description's text outside CDATA. In that case an `Xml::HtmlReader` extracts the text, and I fall back to the raw text when the reader gives nothing. Checking for '<' first skips the reader for ordinary descriptions. Checking only outside CDATA is probably the rule `readFeed` follows, and I need to confirm that it matches exactly, or the two paths will diverge again.

I also split `detailText` into `detailHeader` and `detailTail`. The result of `detailText` must stay byte for byte the same: "MATCH : ", the upper-cased row, CRLF CRLF, then everything after the first '-', or the whole description when there is no '-'. The split presumably lets the header and the tail be used on their own elsewhere, and I still need to check which callers want that. The header's comment for `titleOf` and `descriptionOf` should point at `readFeed` rather than `shownText`.

Tests should pin down several things. `trimmedXmlSpace` should strip CR, LF, tab and space at both ends while keeping a leading or trailing no-break space. A padded title should come back trimmed. An escaped-HTML description should give its text. A description whose only markup sits inside CDATA should stay literal. A plain description containing a '<' that forms no element should also stay literal. Finally, an item read alone should agree with the matching entry that `readFeed` produces.